Several test sources have lines longer than the project's formatter allows: long function signatures, long conditional expressions, and long argument lists. Some other calls are wrapped by hand in a way the formatter would lay out differently. Running the formatter therefore rewrites these files, and any format check would flag them. The tests should be laid out exactly as the formatter produces them, with no change to what they do, so that formatting the tree changes nothing.

In this file, the signature of expect_untouched runs past the column limit on one line. So does the conditional that picks `other` in InputThatVanishesIsReportedNextRun. The FailingCloseMount constructor call in FailedClose is already wrapped, but by hand: it breaks before c.name, where the formatter would fill the first line first. The other test files have the same kind of overlong lines. Examples are run and check wrappers with default arguments, an snprintf call, the `have` one-liner, long EXPECT_EQ comparisons, and a GTEST_SKIP message. These probably came from editing without running the formatter afterwards.

I won't hand-wrap each line to some style I choose myself. I want the layout the formatter produces, so that a later formatter run leaves these files alone. That is why the hand-wrapped mount call gets repacked even though it was already under the limit. The formatter does not split long string literals. Where a literal alone nearly fills a line, the break goes elsewhere. Examples are before the `<<` in the GTEST_SKIP, after the opening parenthesis of EXPECT_EQ, or after the `=` of an assignment. That is acceptable.

The change touches whitespace and line breaks only. No token changes, no literal text changes, and no test logic or expected messages change. The check is that every test compiles and passes as before, and that running the formatter over all the test sources afterwards produces no further edits. I still need to look at whether other sources outside the tests have the same overlong lines.